Rerunning a batch render overwrites every output that is already there. The whole job has to be rendered again, and any file someone kept or edited is replaced. I want a cp-style no-clobber switch (-n / --no-clobber) for audio outputs. With it, an output that already exists stays exactly as it is, is not rendered, and is reported as skipped, so a rerun only produces what is missing. It also has to hold against a race: if another run writes the file while ours is rendering, our result must never replace it.

Today resolveOutput stats the target. For an existing regular file it replaces the path with the real path and then asks faccessat whether the running user may write it, failing early if not. OutputFile::commit later moves the finished temporary file into place with a plain rename, and that rename replaces whatever sits at the destination. Nothing in this path leaves an existing file untouched. The replacement is silent, including for a file that only appeared while we were rendering.

I'll give resolveOutput a keepExisting argument, defaulting to false so callers like --snapshot and saved state behave as before. It sets noClobber on the ResolvedPath. When a regular file exists it also sets keep and returns right after the realPath step, skipping the write-permission check, since a file we leave alone may belong to anyone. The rendering code can then see keep, skip the work entirely, and report a skipped summary. Checking for the file up front is not enough, though, because the file can appear during a long render. So the commit itself has to refuse to replace an existing file.

In commit, when noClobber is set, I use renameat2 with RENAME_NOREPLACE. Some file systems, NFS among them, don't support that. In that case I fall back to link(), which also fails with EEXIST on an existing name, and unlink the temporary file once the link succeeds. If either step ends in EEXIST, I remove the temporary file and record appearedMeanwhile so the caller can see it through keptExisting(). Any other error fails with the same "cannot write" message as before. Without noClobber the plain rename stays. The errno check after the link fallback has to read link's errno, not the one renameat2 left behind. Assigning moved inside the condition handles that.

A test should resolve a fresh target with keepExisting set and assert that keep is false. It then writes into an OutputFile, creates the target from outside before finish and commit, and checks three things: keptExisting() is true, the other file's contents survive, and only that one file is left in the folder.